The text scanner can skip a line but cannot hand back its contents, so callers who need the text of the current line must re-scan the buffer themselves. I want a way to read the current line as a string, with the same per-line length cap that skipping already uses. I also want a way to discard the remainder of a line no matter how long it is.

Today SkipLine walks forward one character at a time from pos_, stopping at the first newline or at min(text_.size(), pos_ + kLineReadLimit), and bumps line_ only when it consumes a newline. It keeps no record of where the line began or ended, so it cannot serve a reader. I'll pull the bounded scan into a helper that reports start and end offsets, and then SkipLine and a new ReadLine both use it. That way skip and read cannot drift apart on the cap or on newline handling. I'll also switch to text_.find('\n', pos_), which is simpler than the manual loop. A newline is only consumed if it lies before the limit. Otherwise pos_ stops at the limit and line_ stays unchanged, which matches the current behaviour.

The end offset excludes the newline, and at AtEnd both offsets equal pos_, so ReadLine assigns an empty string and returns false. A capped read leaves the tail of the line unconsumed. For that reason I'll add SkipRestOfLine, which has no cap: it jumps past the next newline, or to the end of text if there is none, and increments line_ only when it finds a newline. The header needs the new declarations. Tests should cover a normal line, the last line with no trailing newline, an over-limit line followed by SkipRestOfLine, the line_ counts, and reading at end of text.